When a spin edit field is emptied or holds text that is no number, its value falls to the minimum, and leaving the field keeps that. The field should instead keep the last number it showed, restore it on leaving, and let callers read it meanwhile.

Today GetValue parses the text and falls back to MinValue when it does not parse. focusOutEvent filters the text, takes ValueOfText of it, and rewrites only when filtering changed something or the value is out of limits. So an emptied field probably shows the minimum, or is left empty, after focus goes. A user clearing a field to retype has lost the old number, and handlers reading the value mid-edit see the minimum.

I will remember the last parsed number in a member FInForce, updated in the textChanged handler whenever ParseSpinValue succeeds. HasValue reports whether the current text parses. GetValueInForce returns GetValue when it does and FInForce otherwise. On focus out, unparsable filtered text writes FInForce back through SetValue. Other text keeps the existing filter-and-clamp path. I keep GetValue's contract unchanged rather than altering it, since callers may rely on it. The constructor's initial "0" text seeds FInForce, and the member also defaults to 0. FInForce stores the number as parsed, before any clamping. SetValue still clamps it on restore. Tests should cover: empty the field, then focus out, and the prior value shows again. GetValueInForce during emptiness returns the prior value. An out-of-range number is still clamped.